The helper only understands the "status" and "authorize" commands. Callers have no way to get the list of calendars from it, and no way to keep it running so it reports whenever the calendar store changes. Both commands are wanted, so clients can show calendars and stay current without polling.

Today kCommands holds two entries, "status" and "authorize". Each wraps a free function that takes the CalendarStore and ignores the argument vector, and dispatch picks one by name. Listing and watching live in their own units: probably a listCalendars function and a StoreWatcher class whose run() blocks while it observes changes. I can reuse the same lambda shape for both, include their headers, and leave the dispatch logic alone.

Watching depends on the store-changed notification reaching the right observer. The watcher probably filters on the sender pointer, so MemoryStore::postChanged has to post the CalendarStore* address and not a derived-class pointer. Its observing flag also becomes atomic, so a test thread can wait until beginObservingChanges has run before it mutates the store. Tests should pin down that "list-calendars" prints the calendars, that "watch" reports a change posted after observing starts, and that unknown commands still go through the existing error path.